In the accounting-code list dialog (Číselník účtovacích kódů), typing a code that another entry already uses goes unnoticed while editing. The user learns about it only later, or not at all. When focus leaves the code box, the code should be trimmed of surrounding spaces. If it clashes with a different entry, the user should get the duplicate-code message at once. An entry's own unchanged code must never count as a duplicate.

Right now the code box in Ciselnik_kodu probably does nothing special when it loses focus. Any duplicate check, if there is one, happens only around saving. I want the check to run when the box is left. It should trim the text, write the trimmed value back into the box, and compare it against the other stored codes while skipping the row being edited. Otherwise selecting an entry with cb_4 and tabbing through its code would wrongly report that entry as its own duplicate. I build the message text from AccountCodes::duplicateMessage so the save path and the focus path show the same wording. The test compares against that function instead of a literal. Its title has two spaces, "Číselník účtovacích  kódů", and I expect the existing dialog caption to read that way too, though I still need to confirm that.

The test seeds A1, opens the entry with cb_4, and leaves the code box; at that point no message may appear. It then starts a new entry via cb_1 and cb_3 and types " A1 ". When the box is left, it checks that the text became "A1" and that exactly one message was raised. It then changes the code to B1 and saves with cb_2. After the dialog closes, the message count must still be one, so saving a valid code adds no further warning. The stored rows must read A1=Alfa/Jan/ and B1 with empty fields.